The comment that gives the length of the set record hard-codes 12 bytes per element name. The names are SET_NAME_LENGTH characters long, so the formula should say that instead. Then the comment stays correct if that length changes, and readers are not misled.

The comment above SET_BLOCKS_AT gives the record length as SET_FIXED_BYTES + SET_PER_DIM * ACDIM + 4 + 12 * NELTRD. A few lines earlier, the same comment says names are SET_NAME_LENGTH characters, blank-padded, and it lists the element names as "12e". The literal 12 probably just mirrors the current value of SET_NAME_LENGTH. If that constant changes, the formula silently goes wrong. I am writing the term as SET_NAME_LENGTH * NELTRD so the length formula follows the constant it depends on. I also break the sentence over two lines and add a blank line before the paragraph about block ordering, so the two ideas read separately.

This is a comment-only edit, so behaviour does not change and no test is needed for it. The "12e" in the layout list still uses the literal, and I should probably look at whether to reword it too. I should also check that the code computing the record size actually uses SET_NAME_LENGTH, as the corrected comment now claims.